When another writer stores a picture as TEXT rather than as a BLOB, the store reports its size as a character count, not as the bytes it is read as. Multi-byte text then shows a size that disagrees with the data returned. Sizes should reflect bytes regardless of storage class.

The select built in SqlitePictureStore::Statements returns the key, length(picture) and, when the key isn't the rowid, the rowid. That select feeds the rows, rowsAfter and row queries. For a blob, length() reads the size from the row header without touching the blob, which is why it was chosen. For a text value, though, SQLite's length() counts characters. Any non-ASCII text that another writer put in the column is therefore under-reported compared with the bytes we actually read back.

I could apply length(CAST(picture AS BLOB)) unconditionally, but that would likely lose the header-only shortcut for blobs. So I'll branch on typeof(picture): text is cast to blob and measured in bytes, and everything else keeps plain length(). The cast probably follows the database encoding, which needs a look if we read text differently. NULL still goes through the ELSE branch and yields NULL as before. Tests should store multi-byte UTF-8 text and check that the reported size equals the byte count, and that blob sizes are unchanged.